Three tests in this file (the two Exit tests and the SingleInstance test) each carry their own copy of the start-up wait. Each one spells out the activation socket's location under the home folder and repeats the same poll loop that waits for the socket to appear. If the socket's location or the time allowed for start-up ever changes, all three copies have to be found and edited in step. One missed copy makes a test wait for the wrong thing. The wanted outcome is a single place that defines where the socket lives and how long the tests wait for it, with the same behaviour and failure messages as now.

Right now each of the three tests builds the path home / "run" / "quarvex" / "activate" into a local `socket`. Each then runs a loop of up to 600 tries, checking `std::filesystem::exists` and sleeping 50 ms between misses, and sets a local `up` flag. Each then asserts on `up` with its own message. The loop and the path are written out the same way three times. Only the message differs: "the program did not finish its start-up" in the Exit tests and "the first instance did not finish its start-up" in the SingleInstance test.

I'll pull this into two free functions near `crash_reports_of`. `activation_socket(home)` returns the path. `wait_for_start_up(home)` polls it with the same 600 × 50 ms budget and returns a bool. I want a bool rather than asserting inside the helper. Assertions in a plain helper only abort that helper, and the caller would carry on. The tests already use `ASSERT_TRUE(...) << message`, so returning a bool keeps each call site's message and makes the test stop where it should. The `SCOPED_TRACE` in the looped tests still labels the failure with the exit way or signal.

The helper's loop differs slightly in shape from the current code. It returns true as soon as the socket exists and otherwise sleeps, with no `up` flag. That gives the same number of checks and the same worst-case wait. That holds after a hit too: the current loop skips the sleep after a successful check, and the new one returns before sleeping too, so the timing matches.

In the first Exit test the local `socket` is used only for the wait, so I can drop it entirely. In the signal test and the SingleInstance test I'll keep a `socket` variable, now set from `activation_socket(home.path())`. Later lines may still use it; the SingleInstance test probably connects to it or checks that it goes away. I still need to read the rest of those test bodies to confirm, and to delete the variable if nothing uses it. The comment in SingleInstance about the first instance listening once start-up is through still holds, so it stays.

The helpers take the home path, not a socket path. That way callers can't disagree about where the socket lives, which is the point of the change. The program side, which actually creates the socket under the run folder, isn't affected. If its location ever moves, this file now has one function to update. Includes for `<thread>` and `<chrono>` must already be present, since the existing loops use them.

No new test is needed; this is a refactor of test code. What matters is that the three tests keep pinning down what they do today. A start-up that never produces the socket within the budget fails with the existing message. The exit and single-instance checks still run only after the socket appears. I'll run the three tests to make sure they still pass and still fail cleanly when start-up hangs.